Console output is moving behind a platform sink, but callers and tests can only ask the message writer whether it is at a line start. They also need its current indent level and header options. The rules for composing a line should be clearly stated.

Today CMessageWriter keeps indentLevel_ and headerOptions_ as protected members, and atLineStart() is the only public accessor. Code that works alongside the writer, such as a sink-backed output path or a test, has to subclass it just to read that state. ComposeLine is protected and has no stated contract, and header building and error-text output are probably written inline wherever they are needed. I will add public const getters indentLevel() and headerOptions(), mirroring atLineStart(), rather than making the fields public. That keeps writes inside the class and its derivations. I will also document ComposeLine: it emits the header only at a line start and only without msg::kNoHeader, then the text, then "\n" when msg::kAppendNewLine is set. It updates atLineStart and passes the line to Output.

I will move header assembly into a private AppendHeader. Error-line output for a text plus an HResult goes into a private WriteErrorLines. Derived writers should not depend on these helpers. Their call sites in the implementation need updating, and the behaviour must stay the same. Tests should cover several cases: no header mid-line, none with kNoHeader, atLineStart becoming true only with kAppendNewLine, and a nullopt text. The getters should report values after indent and option changes.